The terrain picture does a poor job of showing texture placements. The legend gives one line for all placements and says nothing about which map is which. On a large terrain, thousands of tiny placements are drawn one by one and bury the terrain. A NATIONAL terrain's single placement can disappear under the centre tile's ring. I want a legend line per texture map with its placement count and size. Placements should be drawn singly only where that is readable, and otherwise outlined together. Every map should be labelled on the picture, with labels that do not overlap.

Today `Picture::Placement` bumps `placements_total` and finds the placement's map through the `last_map_` cache. It grows that kept map's extent, and a map that was not kept just gets a reach of 1. The drawing keeps the first few placements, plus all of them while it is drawing one by one. The legend then writes a single row: "N texture placement(s)". When the drawing is not one by one and there are more than `kFewPlacements`, that row adds "drawn as the extent of each map's". So the decision is global. It depends on how many placements there are, not on how large one placement looks. That is why the width-100 row in `EachTileWhileTheyAreLargeEnough` currently expects 10000 placements drawn. Each of them is a speck.

I want the decision made per map, from its pixel size. `Header` already knows the longer side, so I'll keep a `scale_` of `kSquare` over it there. A map's placements are then separate when coverage times scale is at least `kSeparatePixels`. The test comment ties that to 32 pixels, which width 25 reaches and width 26 does not. Placements are kept while there are few, or while the drawing is one by one and the map is separate. Anything else contributes only to its map's extent, and the drawing outlines that extent as one shape.

I could keep reusing `one_by_one_` and the few-placements cut-off, but that gives the wrong answer both ways. Tiny placements get drawn on small maps, and large ones get merged once a terrain has many of them. Maps past the kept set should no longer be dropped. They are summed in `other_maps`, which carries the largest coverage among them, so the legend can say how many more maps there are and how their placements are shown. To share the extent logic I'll pull out `MapIndexOf` and `AddToMap`. Each kept placement remembers its `map_index` for labelling.

The legend becomes a "Texture maps" section after the elevation files. Each row reads "map k, name: N placements, C cells a side", with ", outlined together" when that applies. A map with no placements just says "0 placements". That means the `CaptionScaleAndLegend` expectations change to "map 1, pal.tga: 1 placement, 256 cells a side" and "map 2, tile.tga: 0 placements". The shared plural helper can also serve `TileCount`. The old per-line bold "Elevation files" heading moves into the rows as a heading kind, with extra space before later headings.

There are edge cases. A coverage of 0 must not make a zero-sized box, so `Map::coverage` defaults to 1 and the reach is at least 1. A placement too small to see still needs a mark of at least 6 pixels. On NATIONAL terrains that mark must enclose the centre ring, meaning its radius plus half the 2.5-pixel stroke, and it must be drawn after the ring. Map labels go inside the placements as "map k" where that fits. Otherwise the bare number goes beside the first placement, in a spot no other label occupies, which matters when thirty maps sit in one place.

For tests, I'll add a `NationalOf` builder for a 2000-block NATIONAL terrain and an `Attributes` regex reader. The ring test covers widths 4, 100, 150 and 2000. A rows test pins 16 and 625 placements drawn singly at widths 4 and 25, and one outline at 26 and 101, with the legend agreeing. A `ThirtyMaps` builder checks every map's label in three layouts: a block each, scattered, and all in one place. It also checks the 6-pixel minimum and that the label backgrounds beside boxes never intersect. Finally, the width-100 row now expects 0 placements drawn.